The eigenvectors of D2-symmetric states are now stored in a compact form: only Wang coefficients are kept, which takes about a quarter of the memory, and no imaginary parts are stored. The line and intensity calculation still reads eigenvectors as full |J K> columns at fixed offsets, so for such states it reads the wrong data. It needs to give the same line positions and intensities as before, whichever storage layout a state uses. That includes runs where one state is stored compactly and the other is complex. The calculation should also not spend time on vector components that are known to be zero.

Today `LinesOfJ` takes the lower-state vectors as `HamEigReal_Vector[ST_GND] + HamVectorOffset(J2)`, and the upper ones the same way for `up` at each J1. When the job is complex it also reads the imaginary arrays. `Amplitudes` then works on one column pair. It sums the diagonal a-type term over K from -kmax to kmax. For the b/c terms it runs K1 from -J1 to J1 and looks at K1±1. All of this assumes the full layout of 2J+1 components per level.

The solver now writes Wang coefficients at `HamSpeciesOffset(J)` for states solved by species. `HamLevelsBySpecies` reports which states those are, and their imaginary parts are never filled: `SolveBlock` sets `vi` to null for the D2 path, and `CopyGroundToExcited` skips the imaginary copy. Indexing with `HamVectorOffset` therefore lands on unrelated coefficients. The imaginary pointer would also point at stale memory.

I could compute the amplitudes straight from the Wang coefficients. That would mean rederiving the Clebsch-Gordan sums per symmetric or antisymmetric combination, which is error-prone and would fork `Amplitudes`. I prefer to expand each block once into |J K> columns with `HamBlockVectors`. This happens once per J2 for the lower state and once per J1 for the upper state, not once per level pair. The expansion goes into per-worker buffers, `lower_block` and `upper_block`, because workers run J'' in parallel. Each buffer is sized nmax × nmax with nmax = 2·J_Max + 3, which covers 2J+1 for every J up to J_Max. When the job is complex but a state is stored by species, `Amplitudes` still expects an imaginary array. I give it a shared read-only buffer of zeros, allocated only when `cplx` is set and some state uses the species layout.

The species layout also tells me something useful. Each vector lies on one parity of K, the parity of its Ka. The a-type sum pairs equal K, so it can only be nonzero when the two parities agree. The b/c sums pair K with K±1, so they need differing parities. I pass `kg` and `ke` into `Amplitudes`, or -1 when a state's vectors may have both parities. When both are known, the code skips the impossible term entirely. Otherwise it starts at the first K of parity `ke` and steps by 2. The b/c loop runs over the upper K1, so its parity is `ke` as well. A lambda checks `K0 & 1` against the wanted parity, and for negative K in two's complement this still gives the right parity. The skipped terms are exact zeros, so the sums are unchanged.

Some edge cases need care. In one-state mode `up` is `ST_GND`, so the upper buffer is allocated by `species[job.up]`. The species flags are read via `HamLevelsBySpecies(ST_EXC)` as well, and in one-state mode the flag is copied along with the levels. There is a mixed case where the lower state is stored by species and the upper state is general and complex, or the other way round. Each side is handled independently, and the parity skipping then stays off because one of `kg` or `ke` is -1. The existing code that zeros `a`, `b` and `c` for unwanted types stays after the call.

Other code that reads the eigenvector arrays directly must switch to the block accessor; the tests do too. The K-doublet test should expand via `HamBlockVectors`, and the thread-count test should compare expanded blocks rather than raw arrays. A test should pin down that intensities for a D2-symmetric pair still match reference amplitudes for a-type and b/c-type lines. It should also check results against a run where the same state is not stored by species, including a complex partner state, and check that results stay independent of the thread count.